On Windows, a signature key file whose access list lets Everyone read it already stops the run with a message naming the file and the icacls fix. A key file that Everyone may write still signs the logs, even though anyone on the machine could then choose the signing keys. Such a file should stop the run the same way, before any data is written. The message should say the file "can be written by Everyone (its access list allows it)" and give the same owner-only icacls advice. A file kept to its owner should still sign.

The Windows program test for the key file currently covers one case. It grants Everyone read with the ACE "(A;;FR;;;WD)" and expects the run not to start. The error has to begin with "Signature key file", the file's name, then "can be read by Everyone (its access list allows it); allow its owner only (icacls", then the path and "/inheritance:r". No data files may be produced. So the program's access-list check probably reacts only to read rights for Everyone, and a write grant passes. I need to extend that check in the program so that a write grant is refused as well. The message should name the exposure it finds, "written" or "read", and keep the shared tail about the access list and icacls.

I could add a second, almost identical test for the write case, but the setup is the same. That means the same key file contents, SignatureKeyFile setting, configuration, and run arguments. I'd rather fold both into one table of ACE entry and expected word, and loop over it. I'll move setFileAccess inside the loop, add SCOPED_TRACE on the entry so a failure shows which case it was, and rename the test to cover reading or writing.

The tests run under Wine, and that shapes what the test can show. Wine keeps a file's access list as its POSIX mode. "(A;;FW;;;WD)" becomes the world write bit, which also lets Everyone delete the file. So the test should check what the run names first, "can be " followed by the exposure word, plus the common tail found anywhere in the error. It should not assume the whole message is one fixed string. Rights beyond reading and writing can't be expressed faithfully through a POSIX mode. Those belong in in-process tests of the access evaluation, the KeyFileAccess cases, and the comment should point there rather than pretend this test covers them.

For each case, the test should check three things. The run reports kRunNotStarted within the wait. The error starts with "Signature key file", the file name and the right exposure word. The error contains the owner-only icacls advice, and dataFiles stays empty. The existing owner-only part that follows, where the logs are signed, should still pass once the last ACE in the loop is replaced, but I should confirm it resets access fully rather than adding to it.